When tavrelo-cli's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0 and says nothing. Scripts then take lost output for success. Any failed write should be reported on stderr, with the system's reason where one is known, and the command should exit with a distinct non-zero status.

Right now `run` streams `output_of(parse(args), warning)` straight into `out`, calls flush, and returns 0 however the write went. An ostream that refuses the bytes only sets its badbit, and nothing checks it, so a full disk looks the same as success. I want to build the output string first and then write it. That way the write can be checked on its own after the flush, and any Failure from parsing or building still ends up in the existing catch, where out is left untouched. If `!out`, I print "tavrelo-cli: write error" on err, add strerror of errno when errno is non-zero, and return `write_error_status` (3), which the header declares next to the status-2 rule for bad input. I clear errno just before the write so I don't report a stale error. A streambuf that simply refuses input leaves errno at zero, and in that case the plain message has to be enough. A warning is printed only when the write succeeded.

A test should drive every command (snippet, list, export, show, search, --help, --version) through a streambuf that refuses all writes, and assert that each one returns status 3 and reports the error on err. Separately, the snippet call now passes `settings` along to `apply_settings`, whose signature takes the chosen settings so it can say which tokens the chip lacks.